The benchmark programs still reach into the window's public docState fields (pDoc, pChanged) to set the file path and clear the modified flag. Now that the document state sits behind the window's document object, these tools need to work through that object. They must still build, and still close windows without a save prompt.

This timing program opens a file, points the window at a target path by writing docState.pDoc, marks it changed with wChanged(true), and times the save. At the end it sets docState.pChanged to false so that deleting the window asks nothing. Those fields are now owned by the document object reached through document(). I use its setPath for the path. For clearing the flag I use setSavePoint instead of poking a boolean, because "unchanged" should now mean the document matches its last save point. The other benchmarks need the same substitution at their teardown. The row-height benchmark also moves to the new command object and the ShowPrefDlg form that returns settings.

One thing I still need to check is whether wChanged(true) still marks the document dirty under the new model. If it doesn't, save may treat the document as clean and skip writing. A run should confirm that save still reports success within the 0.25 s limit and that closing shows no prompt.